The layout table's per-control record, its font record and the lookup by control id are all named with "Spec". That word says little: it does not tell a reader that the record is one entry of the window's layout table, or that the font record is a chosen font for a role. The result is vague code in both front ends and in the tests. Rename these types and the lookup so that their names say what they are, and use the new names in every front end, fake and test. Nothing that the user sees should change.

Today the Win32 front end works through windowlogic::ControlSpec. It gets one entry with windowlogic::Spec(control) and the font for a role with windowlogic::FontSpec. Nearly every function in this file binds a local named spec or calls Spec: CreationOrder's sort key, CreateControls, the tooltip loop, ApplyDpi, the colour handling in OnChildMessage, PaintBand, PaintPanel, OnCommand and OnSetCursor. What the code does is fine. The vocabulary is the problem. "Spec" reads like a requirement or a blueprint, but the thing is an entry of the table that Layout() returns: id, kind, panel, rect, tabIndex, caption, font, colour, toolTip, accessibleName. The font record is likewise a choice of faces, points, bold and underline for a FontRole.

So I rename the types to ControlLayout and FontChoice and the lookup to LayoutOf, in the windowlogic layer. LayoutOf sits next to Layout(), so lookup by id and iteration over the whole table read as one family. I considered keeping the type names and renaming only the lookup, but then "Spec" would stay in every loop header, and it is the loop headers that a reader sees most. I also considered a using-alias for the old names, to ease the move. But every user is in this project and can be updated together, so an alias would only keep two names alive.

The locals go too. Leaving `const ControlLayout& spec` everywhere would keep the old word in a new type. I call them entry, which fits "one entry of the layout table". In ApplyDpi the FontChoice variable also becomes entry, to keep one habit across the file, though it is a font rather than a control row. The other bindings stay as they are: image, band, each, a and b already say what they hold. Caption(const ControlSpec&) becomes Caption(const ControlLayout&) and does the same thing.

There is one mechanical side effect. In CreationOrder the std::stable_sort comparator, which takes two ControlLayout pointers, no longer fits the line length after the rename, so the formatter rewraps it with the lambda as its own argument. The comparison stays exactly the same: controls outside any panel come first, then the key. The key puts a panel at the lowest tabIndex of the focus-taking controls it holds, and a control that never takes focus goes to 1000 plus its tabIndex. Nothing in the creation order, window styles, subclassing, tooltips, fonts or DPI sizing should move.

The rest of the rename has to happen at the same time or the build breaks. The windowlogic header and source that declare the type and the lookup need it. So does the Qt front end: FontOf, and the loop in BuildControls over Layout(). So do the fake view in the tests (its constructor, Enabled and Shows) and the layout data tests. The test comparator that sorts focus stops by tabIndex gets rewrapped in the same way. After that I still need to search the whole tree for any remaining Spec( or ControlSpec, including comments and anything that is built only on one platform.

No new test is needed, since behaviour does not change. The existing layout tests already pin what matters. Every control appears once under its own name. LayoutOf(entry.id) returns the address of that same entry, so the lookup is still the table's own entry and not a copy. A panel comes before the controls it holds. Tab order runs through the modes, split fields, merge fields, close and then the status line. Panels share one rectangle. These tests, plus a build of both front ends, are how I know the rename kept its meaning.